The consistency check at the end of a load run sometimes reports buckets as wrong. This happens because the service is still cleaning up after outages when the check runs: it undoes unconfirmed additions and finishes deletions whose answer was lost. The check should only judge state after that background work has settled.

ConsistencyCheck::run starts comparing right away. It fills m_expected from each ledger's live buckets and m_gone from the deleted ones. After an outage, though, the service is still undoing additions whose commit it could not confirm and finishing deletions whose reply was lost. It retries that work every 2 s once storage answers again. So a bucket listed at the moment the check begins can disappear moments later, and the check flags it as an inconsistency when it is really just cleanup in progress. I could teach the check to accept either state for buckets touched near an outage, but that weakens what it verifies.

A simpler fix is to wait before checking. I will sleep 5 seconds at the top of run(), which gives the background work two 2-second retry rounds plus some margin. That does assume storage is answering again by the time run() is called. The printed outage windows and the timestamped fault examples let me line up any remaining failures against the outages, so I can confirm whether the wait is long enough. A test should run an outage right before the check and expect no false faults.